The task list's first column shows only text. Each row already carries a state image (its download state) and a file-type icon, but neither is drawn. The first column should show both pictures side by side before the text, the state image first and then the file-type icon. That way users can see at a glance what each task is doing and what kind of file it fetches.

TaskListModel::data already answers DisplayRole and ToolTipRole with the row's text, and StateImageRole and FileIconRole with the raw integers. It gives nothing for DecorationRole, so the view has no picture to draw. A QTableView's default delegate draws only one decoration per cell. The simplest fix is to have the model compose one 34×16 pixmap: the state image at x=0 and the 16×16 file-type icon at x=18. I return it for DecorationRole in column 0 and an empty QVariant for every other column. A custom delegate that draws two pictures would also work, but it puts more into the view for what is only a fixed combination.

Composing a pixmap on every data() call would be wasteful, so I cache the results in a function-local static QHash. The key is stateImage * 100 + icon. That probably assumes the icon index stays below 100, and I should check that against Artwork::FileType. QPixmap is not usable off the GUI thread, so the cache is for the user-interface thread only. data() is reached from the view, so this holds. I make RowPicture a public static so others, such as tests or the frame, can build the same picture, and the header needs QPixmap. A test should check that column 0 returns a 34×16 pixmap for DecorationRole, that other columns return nothing, and that the same pair gives the cached pixmap.